The main window still refers to several classes by their old T-prefixed names (TStandardDialogs, TUserDialogs, TShellView, TSearchAnimation, TSingleInstance, THelpSystem). This is out of step with the naming used elsewhere, such as MainWindow and TransferServer. Drop the prefix so the window's code reads consistently and still builds against the renamed classes.

The MainWindow constructor builds its dialogs with std::make_unique<TStandardDialogs>(this), and SetDialogs takes a std::unique_ptr<TUserDialogs>. The header declares dialogs_ and Dialogs() with TUserDialogs and the shell views as TShellView. It forward-declares TSearchAnimation and holds a TSingleInstance member. Nothing is broken in behaviour. The problem is only the naming: once the classes drop their T prefix, every use here has to follow, or the build fails.

Aliasing the old names with typedefs would look easier, but it would leave two spellings in use. So I rename at each use instead. That covers the constructor's initializer, SetDialogs in this file and the header, BuildViews' new expressions, and the tests that compare HelpSystem::Shown values. Other callers of SetDialogs, such as test fixtures that inject fake dialogs, probably need a look too. The existing tests, for example HelpKeyRoutesByContext, should keep passing unchanged apart from the names. That shows the rename leaves behaviour as it was.